On an older Windows console, the progress line drawn in place during a burn shows raw escape codes as stray characters instead of being cleared and redrawn. The progress line should be replaced cleanly on such consoles too, without losing the in-place progress display.

Today, whenever `terminal_` is set, `Output` clears the line with "\r\033[K" in four places: `Log`, `Redraw` and twice in `EndLine`. An older Windows console that does not process virtual-terminal sequences prints that sequence as junk. I want the entry point to find out whether the console takes escapes by asking `SetConsoleMode` to enable `ENABLE_VIRTUAL_TERMINAL_PROCESSING`. That answer goes through `Environment` to `Runner::Burn`, which switches `Output` into a plain mode. Other commands that draw progress probably need the same switch, and I still need to check them. I could treat such a console as not a terminal, but that throws away live progress. I could also call the console API from `Output`, but that ties it to Win32.

In plain mode I cover the old line with blanks after a carriage return, then return again. That means tracking the width last drawn, with the open line plus a separator plus the progress text, and resetting it on each clear. The width counts bytes, not columns, so wide characters could be under-covered. A line wider than the console could also wrap. Elsewhere the default stays escapes on. A test should pin down that plain mode emits no escape and blanks exactly the drawn width, and that the width resets after a clear.